The bilinear transform's S-parameter loading does two jobs at once. It asks the operator for a file through the asker and shows the file's message itself. Because of that, the core transform cannot be driven or tested without a scripted asker, and the core code depends on dialogs and dialog texts. I want the transform to read a file I hand it and report the result back to the caller. The result should say whether a table was read, whether it failed, and what message to show. The open-file dialog, its caption and filter, the default ".txt" extension, the starting location and the message display all belong at the command level.

Right now TBilinTransf::LoadSParams takes a start path and a TAsker. It builds the initial location by normalizing the path and putting UserFolder() in front of a bare name. It calls asker.OpenFileName with kSparOpenTitle and kSparOpenFilter, and returns early if the choice is empty. If the typed name has no extension and only the ".txt" form exists, it adds ".txt". It then sets Path, reads the lines, and calls asker.ShowError or asker.ShowInfo itself before setting FSLoaded. LoadAndConvert wraps this. A test therefore has to queue files on a TScriptedAsker and dig the messages back out of its records. The core header also pulls in util/asker.h just for this.

I'll split it at the point where the question is asked. LoadSParams will take the already chosen path and return a small result, TSparLoad, holding valid, isError and message. The message is the reader's text, or the "Unable to read file" text when ReadTextLines fails. Path is still set to the given path, and FSLoaded still follows r.valid. LoadAndConvert returns that result. The start-location logic stays on the transform as StartPath(), because it depends on Path and UserFolder() and the command needs it. Cancelling gets its own entry, LoadCancelled, which disables the transform but keeps the table. Before, a cancel just left FSLoaded false and SToBilinAll then turned the transform off. I could have kept the asker as an optional parameter, but that leaves dialog texts and extension handling in core. The command layer already has the asker, so the dialog texts, the extension fix-up and the ShowInfo/ShowError choice move to the transform commands. I'm also moving transformcmds under app/.

There are a few edge cases. With an unreadable file, Path is still set, so the next dialog starts there, just as it does now. A header error has to disable the transform even after an earlier good load. A cancel has to keep Path as it was and leave FBis intact. A bare default name like "Spar.txt" still starts in the user folder. The ".txt" fix-up has to keep working when it runs before the read, in the command.

While I'm in here, I'll move the coefficient formulas into core/smatrixalg (BilinLoadToInput, BilinInputToLoad, and the SToBilin/TBilinCoefs pair). That way the transform only interpolates and delegates. Other users of SToBilin or TBilinCoefs probably need their includes checked.

The transform tests should check the result directly. For a good file: valid and not an error, the message exactly "Loaded File:\n\rAdapter A", the transform active, Path and StartPath() equal to the file, and S11 of 0.5 coming out for a matched load. For a bad header: isError, not valid, the message starting with "Incorrect or insufficient header in Line 0:", and the transform disabled. For a missing file: the exact unable-to-read text, and the transform disabled. A separate test covers StartPath() for the default name and LoadCancelled clearing FSLoaded while keeping the frequency table.

The command tests take over the dialog checks: the caption, the filter, the starting file, the extension completion, the message type, the second dialog starting at the last file, and a cancel showing nothing. They also count the refresh callbacks.